Today a failed fuzz check always aborts. A coverage run over corpora that still hold findings therefore stops at the first broken promise and yields nothing. Coverage runs need a way, chosen through the environment, to report each failing check once and keep going. Normal fuzzing must still crash on a failed check, so the fuzzer keeps the input.

Right now the check macro prints "fuzz check failed" with the condition, file and line, then calls std::abort. That is correct for fuzzing, because the crash makes the fuzzer save the input. It is wrong for scripts/fuzz-coverage.sh, which replays whole corpora: any input that still trips a check kills the run before coverage is gathered. I want an environment switch, VALKORAN_FUZZ_CHECKS=report, that turns a failure into a message and lets the run go on. Any other value, or no value, keeps the abort. I read the variable once, through a function-local static in an inline function. That keeps the getenv call off the hot path, and every translation unit including the header sees one value.

In report mode the same check can fail thousands of times during a corpus run. Each expansion of the macro therefore gets its own static flag, and each check prints once. The flag is set on the first failure in either mode, which does no harm because abort mode ends the run anyway. Counters or a central registry would be heavier than this needs. To test it, run a failing check twice under report and confirm one message and normal continuation. Then confirm that without the variable the first failure still aborts.